Busy runs log thousands of lines a second, and writing them is too slow. Each line written to the log file gets its whole date and time formatted from scratch. Each line a log pane shows gets its clock text built the same way. This formatting costs more than the short line itself, so a long run spends real time just on logging, and a pane catching up on a large backlog lags.

The file lines and the pane text should look exactly as they do now, only be produced much faster. This must stay correct across second boundaries and for non-ASCII text.

Today `KMLog::add` builds every file line with one `QString::asprintf` call. That call takes year, month, day, hour, minute, second, millisecond and the colour. The result is concatenated with the text and a newline, then converted to UTF-8 as a whole. `clockText` also goes through `asprintf` to make "hh:mm:ss", and `entryText` concatenates it with a space and the text. The pane calls this for every line it shows. The comment above `clockText` already notes that asking the time zone is taken once a minute because it costs more than a log line. The printf-style formatting is the remaining cost on the same hot path.

For the file, most consecutive lines fall in the same second, so everything up to the seconds' dot can be formatted once and kept. I'll key that cache on the local second. I get it from `toMSecsSinceEpoch()` plus `offsetFromUtc()` times 1000, so a change in offset also changes the key and forces a fresh prefix. The division has to round down for negative values, otherwise the milliseconds would come out wrong before the epoch. The milliseconds then follow from the same number as three hand-written digits, and the colour goes through `QByteArray::number`. Only the text itself still needs a UTF-8 conversion, and I'll build the line as bytes and write it directly. The cache can live in function statics. That is probably fine since one log is written at a time, but it is worth a look if several logs ever write files.

For the pane text I'll append the two-digit fields by hand into a string reserved to the final size, rather than allocate through `asprintf`. I'll take the tens digit as `/ 10 % 10`, so no field of 100 or more can produce something other than a digit. The pane's catch-up loop that inserts one block per entry is probably worth batching by colour too, since a call per line costs more than the line. That work lives outside this file.

The log test should write lines for a little over a second. Every file line must then match `yyyy-MM-dd hh:mm:ss.zzz` of its own entry's time, followed by the colour and text. Lines within one second and after the boundary should both be checked, so a stale prefix can't slip through. The text should include a non-ASCII character to cover the UTF-8 path, and `entryText` must still equal "hh:mm:ss" plus a space and the text.